The main window doesn't know about the job list window, so at the end of a job-list run it cannot bring that window back to the front. Also, the table/view chooser opens wherever it last was rather than in the middle of the screen. Both should be fixed so the user can see the right window.

The MainWindows constructor creates the job window (jobWindow_) and places it. It builds the chooser against it and wires the controller. It never hands the job window to TfmMain, so the main window has nothing to raise when a job-list run ends. TfmMain is getting JobWindowVisible and BringJobWindowToFront overrides and a SetJobWindow setter that keeps a QPointer. So right after PlaceJobWindow I pass jobWindow_ to window.SetJobWindow. The QPointer means a destroyed job window reads as null and is not a dangling pointer.

Choose sets PresetName and runs exec() directly, so the dialog shows at its old position. TfmTable now has CentreOnScreen, which moves the frame to the centre of its screen's available geometry and falls back to the primary screen. I call it before every exec() rather than once in the constructor, because the user may move the dialog, or the screen may change, between uses.

Tests should check that the job window is registered with the main window. They should also check that each Choose call opens the chooser centred, even after it has been moved.